A bracket index past a variable's elements, such as "X[5]" or "Clouds[2]", currently finds nothing, so a uniform or texture named that way stays unbound. Such names should still bind to the variable, with readers bounding the index. Copying a variable should also carry its texture values.

The lookup side is moving. MatchVariableLookup stops comparing a bracket index with ElementCount(). It rejects only negative indices and clamps huge ones to INT32_MAX. Readers must now bound the component themselves. In this file the texture reader already does: the accessor returns nullptr when there are no textureValues, or when the component is negative or not below valueSize. So "Clouds[2]" will bind the variable and fall back to the default texture (id 0), while "Clouds[-1]" stays unbound. The texture-name test should pin down exactly that split, with a separate bound flag per case instead of inferring binding from a nonzero id.

Here I only rename the accessor from VariableTexture to TextureOfVariable and point lookups.variableTexture at it. VariableTexture reads like a type name, and probably risks clashing with texture-related declarations now that the variable module includes gpu/Texture.h. I still need to check that nothing else refers to the old name. The accessor's bounds checks stay as they are.